Bulk reading through the record cache is slower than it needs to be. When a batch of records is read from the file, every cache buffer is cleared and set up as if it were a new record, even though the file image then overwrites it completely. Loading records that fall before or after everything already cached also pays for a general search and a general insert or erase in the ordered cache. Sequential scans and large loads should get cheaper, while cache contents, ordering, the Modified state and what callers read stay exactly as they are now.

Today `AcquireRecordBuffer` always ends with `record->Initialize(false)`. According to its declaration, that clears the buffer to the file's record size and stores RecordNumber at offset 1. `ReadRecordBuffers` takes such a buffer for each record in a batch and at once calls `r->Read(source(i))`. Read descrambles the source when needed, copies `RecordSize` bytes over the buffer and, for a live record, writes RecordNumber at offset 1 again. So for the read path the clearing and the offset-1 store are wasted work on every record, and on recycled buffers that is the hot loop.

I will keep `AcquireRecordBuffer` as the one place that recycles or allocates buffers and give it a `clear` flag, so there is no second acquisition routine to keep in step. `GetNewRecordBuffer` passes true, because a new record really needs a zeroed image. `ReadRecordBuffers` passes false. The false branch calls a new `TRecord::Prepare`, which sets RecordSize from the owner's header, resizes to `std::max<std::size_t>(RecordSize, kRecordHeaderSize)` and clears Modified, the same as `Initialize(false)`, but leaves the bytes alone. A copy of the size logic is easier to reason about than making Initialize take a mode.

One case needs care. Read fills only `RecordSize` bytes, so if RecordSize were ever below `kRecordHeaderSize`, the tail up to the header size would keep a recycled buffer's old bytes instead of being cleared. That probably cannot happen for a valid header, but I should check whether anything rejects such a header before I rely on it. Offset 1 for a non-live record is no concern: the memcpy already overwrote whatever Initialize had put there, so the result is the same either way.

The second cost is the cache index. `FindRecordBuffer` tries beside `hint_` first and then searches. For appends and batch loads the target usually lies past the last cached record or before the first one. I will check both ends first: an empty cache or a number greater than the last gives `pos = size`, and a number smaller than the first gives `pos = 0`, both returning -1 for not found. These early returns leave `hint_` alone, which is fine because nothing was found. Since `recordBuffers_` supports push_front it is probably a deque, so `InsertRecordBuffer` can call push_back or push_front at the ends, and `DetachRecordBuffer` can call pop_front or pop_back. The middle cases still use insert and erase. The existing adjustment of `*pos` after a detach does not depend on which erase is used, so index 0 still shifts a later position down correctly.

The declaration of `AcquireRecordBuffer` in the header needs the new parameter and a comment saying that without `clear` the caller fills the whole buffer. TRecord needs `Prepare` declared next to Initialize. I also want the benchmark to take the best of more repeats (5 instead of 3) so the gain reads more steadily.

Tests should pin down the following. Records read through recycled buffers hold exactly the file image, with no bytes left over from an earlier record. This should hold for scrambled tables as well, and for batches read forward and backward. Buffers filled by a read come out with Modified false. A new record from `GetNewRecordBuffer` is still zeroed with its number at offset 1. `FindRecordBuffer` gives the right position for an empty cache, for numbers before the first and after the last, and for neighbours of the hint. The cache order stays sorted after front and back inserts and detaches, including when the only element is detached.